When a run produces several result files, a failure on a later one (for example, a directory already holding one of the final names) leaves the earlier results renamed into place. A run should either publish all its result files or none of them.

Right now `OutputFile::commit` does everything at once. It flushes, closes the descriptor (tolerating EINTR, since Linux frees the descriptor anyway) and renames the temporary file over `path_`. The mode-run code writes the `.xsf` and commits it, then writes and commits the `.vasp`. If the second rename fails, the first file is already in place. So I am splitting the work. A new `close()` flushes, closes and gives back the buffer's memory. `commit()` then only renames, and it calls `close()` first if `fd_` is still open. That lets a caller close every file and only then rename them all.

Closing is also the natural point to catch a failure early. A rename onto an existing directory would refuse only at commit time, after other files were renamed. So `close()` stats `path_`, and if it finds a directory it sets EISDIR and reports through `fail_writing`. The caller will probably gather the files in a results holder. Tests should place a directory at the second output name and check that the first file never appears. They need the scratch-dir `write` helper to create parent directories.